Status and error messages on the message line can be hidden behind other widgets. In a smaller window, for example 800x600, the style editor and the video panel overlap the line, and so can any node added to the root later. Messages must always be drawn on top of everything so users can read them.

The message line is a child of the GUI root, and children are drawn in list order. Anything appended after it is painted over it. That includes the style frame, the video space, or a coloured quad created later. In a smaller window those panels reach over the line's row, so a message such as a missing wave file ends up partly hidden. Fixing the creation order once would not be enough, because nodes can still be added at any time. So on every OnBeforeRender I find messageLine_ in Root()->Children() and rotate it to the end. A rotate keeps the relative order of the other children, which a swap would not. If the line is not in the list, nothing happens.

The header needs the new private declaration, and the file needs <algorithm>. A GL test should start an 800x600 window with the style and video panels shown. It should add an opaque cover after the line, show a long red message, and check by reading pixels back that the red text shows over each overlapping area.